When the terminal closes or the ssh session drops, a running simulator gets SIGHUP and, having no handler for it, just dies. Everything it simulated is lost and no result file is written. A hang-up should stop the simulator the way SIGTERM already does: finish the replication in progress, hand over the observations made so far, write the ASCII results, report the interruption, and exit with status 129. A run started with SIGHUP ignored, as under nohup, must keep ignoring it and run to its normal end. Long runs over remote sessions depend on this.

At the moment OnInterrupt is installed only for SIGINT and SIGTERM. The first signal stores its number in SimulatorInterruptSignal, which asks the run to stop after the replication or step in progress, and any later one calls _exit(128 + signal). SIGHUP keeps its default action, so a closed terminal kills the process outright and leaves no output. My fix is to install the same handler for SIGHUP, so the existing orderly-stop path produces the message "interrupted by signal 1", the partial rows and exit status 129.

There are two details. A closed terminal delivers SIGHUP more than once, first from the shell and then from the kernel as the shell exits. If I reused the second-signal rule, that second hang-up would _exit at once and lose the data. So a SIGHUP arriving after a stop is already underway must simply be ignored, while a second SIGINT or SIGTERM still ends the process immediately. The other detail is nohup: if SIGHUP is already SIG_IGN at startup, installing a handler would override the user's choice. I check the current disposition with sigaction first and install the handler only when SIGHUP is not ignored. simmgr has the same two problems. It gets a separate flag-only handler, so a hang-up asks for the orderly stop and never counts as the second signal, and its run loop and header comments change to match.

The test needs two halves. In the first, the simulator runs endlessly, receives SIGHUP, and must exit with 129. It must print the interruption message and the "Actions fired:" line, must not print GOOD EXIT, and its CSV must have three rows, the first non-empty and as long as the third. In the second, the simulator is started through sh with `trap '' HUP` and exec, given -N 20000, and sent two SIGHUPs. It must finish with status 0, print GOOD EXIT, and write rows of exactly 20000 values.